The map window's key (legend) handling is incomplete. The Caption and Keys menu items do nothing, the base-versus-overlay key toggle buttons do not work, and choosing key colours is handled piecemeal. Users need the key to toggle and recolour consistently from both the menu and the buttons.

The class already overrides OverlayMapKeyClick, KeyColourClick and KeyBackgroundClick, but there are no handlers for the Caption and Keys menu commands, and there is no override for PressKeyButton(bool Base). That probably means the base class's default runs, or nothing happens, when the key buttons are pressed. BuildMenus creates menu items but probably never connects these commands. I plan to add Caption1Click and Keys1Click as public handlers, override PressKeyButton, and add a private ConnectKeyCommands for wiring, called next to BuildMenus.

The base and overlay key toggles only differ in which map they act on, so one ToggleKey(bool Base) can serve both instead of two near-duplicate functions. Key colour and key background both pick a colour into a TMDFStruct field. A single ChooseKeyColour that takes a pointer-to-member to the Colour field removes that duplication. After a toggle, the menu checks and the button state need to stay in sync, probably through MirrorChecksIntoView or ApplyMenuState. A test should check that pressing the base or overlay button flips only the matching key. It should also check that choosing a colour writes to the correct field.